The "list while searching" check in the stop checks is flaky. It expects the result list to change on screen at least three times in the first 0.8 seconds of a search. A fast search can fill the first page and shrink the scroll box to its smallest almost at once, though, so a list that is working gets reported as broken. The check should pass when the list draws during the search and fail only when it stays blank until the end. The report should also say how many changes it saw.

Right now stopchecks sets drawn to true only if screenchanges(v->results, 800) returns at least 3. The comment above it assumes the scroll box keeps shrinking for a few hundred lines, so the list changes many times. When the search is fast, the first page of lines and the smallest scroll box arrive almost together. The list may then change only twice: once when it empties on the click, and once when the found lines show up. That honest result fails the check. A list that draws nothing until the search ends changes only once, so the real line between working and broken is two changes against one, not three.

I'll keep the count as an int rather than a bool and test drawn >= 2 in the report. I'll also widen the window to 1600 ms so a slower machine has time to show its first lines. Printing the count ("%d changes in 1.6 s") will make a failure easy to read. The comment needs rewriting to match. The count is only taken on trial 0, so drawn starts at 0 and the other trials leave it alone. The check should pin down that one change fails and two or more pass. It is worth a look at whether screenchanges returns early, or caps its count, in a way that affects this.